Our benchmark numbers for inserts, key writes and key reads don't reflect how long the operations actually take. When work blocks on I/O or waits on other threads, the reported time looks misleadingly small. The benchmarks should report elapsed wall-clock time so the results mean something.

Right now BM_Roh_Insert, BM_WriteKey_Neu, BM_WriteKey_Update and BM_ReadKey are registered with millisecond units. The first three are capped at three iterations. Google Benchmark's default is to measure the CPU time of the main benchmark thread. If these operations block on disk, fsync, or background threads, that waiting is simply not counted. So the reported per-iteration times are probably far below what a user would experience, and the items-per-second figure built from SetItemsProcessed is inflated along with them.

The fix is to add UseRealTime() to each registration, keeping the existing unit and iteration settings exactly as they are. Then both the timing and the throughput derive from wall-clock time. I'm applying it to all four so they stay comparable with each other. Doing it per registration is more explicit than relying on a global flag. To verify, I'd check that the benchmark output now reports real time and that the items-per-second values drop noticeably for the write benchmarks.